Text extraction breaks letter-spaced words. When a text show uses large character spacing, each glyph is handed to the text funnel on its own. A glyph can then join an earlier block that happens to end near it, such as the preceding word on the same line, and not the block its own previous glyph went to. The word loses its first letter: "fifty" comes out as "ifty", with the "f" left alone on another row. Glyphs of one letter-spaced show should stay together whenever they lie on the same baseline within a word gap.

Today AddText runs every run that may merge, once blocks exist, through FindMatch. That searches all blocks, either through the index (FindMatchIndexed) or by a plain scan (FindMatchPlain), and takes whichever compatible block it finds by continuation distance or gap. Nothing records which block the previous run went to. So when the renderer splits a letter-spaced show into separate glyphs, each glyph gets matched with no memory of the one before. The word in front of it, ending near the glyph, can win over the block its sibling glyph just started, and the word gets torn apart.

My plan is for the funnel to remember FLastBlock: the appended block's index, or the merge target. The renderer sets a one-shot flag through a public setter before each glyph that directly follows another lone glyph of the same show. AddText consumes that flag with std::exchange before any early return, so a filtered or clipped run cannot leave it set for an unrelated later run. When the flag is set, FindMatch first tries only the last block. That block must pass the same Compatible test and the same continuation-or-gap measures as any other block, including the Close classification. If it fails, the normal search runs. I prefer this to changing the index's ranking, because it changes nothing for ordinary runs. Clear resets both fields. MatchLastBlock also bounds-checks FLastBlock against BlockCount. I also change EscapedText to a static that takes a string view; it does not depend on this fix.

On the renderer side, a glyph counts as continuing only when the one before was also handed over alone in the same show. Spaces, appended text and split words reset that. The flag is only set when a funnel is present and no sink is. A test should place a word ending just before a letter-spaced "fifty" on one baseline and check that the output is "fifty" whole, on one row.